The priority flood spends too much time taking pixels out of its queue. On every pop it searches for the lowest filled bucket and, unless that bucket holds only the last key, scatters the bucket's keys into lower buckets, even though the bucket may be small enough to just sort. The prefetch also reaches only one pixel ahead, so the memory latency of the flood's neighbourhood reads is mostly not hidden. I want pops to be cheaper and the flood to fetch pixels several pops ahead, with exactly the same pop order and flooded output as now.

Today `pop` first serves `behind_`, the heap of keys that were pushed below `last_`. Otherwise it scans `filled_` for the lowest bucket. If that bucket is not bucket 0, it sets `last_` to the bucket's least key, re-places every key relative to it, and clears the bucket's bit. Then it takes the single key in bucket 0. That is one scatter per pop. A cluster of nearby keys gets spread out again and again, one key per pop, which costs a lot when the flood drains a flat or slowly rising region. `likely_next` gives only the least key of the lowest bucket, so the flood prefetches one pixel ahead at most.

My plan is to keep a sorted run of the next keys. When the lowest filled bucket is bucket 0 or holds at most `RUN` keys, I take it whole: set `last_` to its least key, swap it into `run_`, clear it and sort it. Pops then just step `next_` along the run. Only a larger bucket is still scattered below its least key, and I repeat that until a small bucket is the lowest one. This lives in a new `refill`, called when the run is used up. I prefer this over just widening the prefetch on top of the existing scatter. With a sorted run, the next few pixels are known for sure, so `coming(ahead)` can give a pixel several pops ahead. I would fetch the first `LOOK` keys of a fresh run in `refill`, and then `LOOK - 1` ahead on each pop in `flood`. When the run does not reach that far, `coming` returns -1 and nothing is fetched.

The tricky part is keeping the order exact while keys arrive during a run. A key below `last_` still goes to `behind_`, and `pop` still checks `behind_` before the run, which is right because every key in `behind_` lies below every key in the run. A key at or above `last_` but below `run_.back()`, pushed while the run still has keys left, belongs inside the run. I insert it with `upper_bound` starting from `next_`, so it never lands among keys that are already consumed. Any other key goes through `place` into the buckets, relative to the `last_` that `refill` set. Those keys sit above the whole run, so they wait for the next refill. Keys are unique, so the strict comparison with `run_.back()` is enough. Inserts can grow the run past `RUN`, but each one only costs a shift within the run.

I also want to check some edge cases. Bucket 0 now goes through the same swap path instead of being popped directly. The bucket's `filled_` bit has to be cleared before the loop looks again. After the swap, `from` holds the old, used-up run and must be cleared. And `flood` must reset `run_` and `next_` along with `last_`, `queued_` and `behind_`, or a second flood would pop stale keys.

Beyond this file, the header needs `refill`, `coming` in place of `likely_next`, the `RUN` and `LOOK` constants, and the `run_` and `next_` members. Any other caller of `likely_next` probably needs a look, though I expect `flood` is the only one.

A test should compare pop order with a reference priority queue over random interleaved pushes and pops. It should include pushes below `last_`, pushes that fall between run keys, pushes above the run's end, and buckets both above and below `RUN` in size. It should also check that flooded elevations are unchanged, that two floods in a row on one instance agree, and that `coming` returns -1 beyond the end of the run.